Ported form code writes things like `Items->Strings[3] = "x"` and `AnsiString s = Items->Strings[3]`. Our property layer only supports plain get/set properties, so indexed properties such as a string list's Strings cannot be written that way. This blocks string lists, list boxes and memos from working with unmodified code. Indexed properties should read and assign through the owner's getter and setter, and also work in comparisons and concatenation.

The header has `ReadOnly` and `Property`, plus the `VCL_PROPERTY` and `VCL_READONLY` macros. Each binds member function pointers on the owner and forwards reads, and for `Property` also writes, to them. None of them takes an index, so `Strings[i]` has nothing to resolve to. I'll add a class template `vcl::Indexed`, parameterised on owner, value type, a const `Get(int)` and a `Put(int, PropertyArg<T>)`. The string list can then declare `Strings{this}` bound to its virtual `Get`/`Put`. `operator[]` returns a small proxy `Ref` holding the owner and index. Reading goes through `operator T()` or `operator()`. Assigning calls `Put`, so any checks in `Put` also run on writes. For `TStringList` that means the out-of-bounds check.

Ref-to-Ref assignment needs its own operator. Otherwise `a.Strings[0] = b.Strings[1]` would copy the proxy instead of the value. The holder is non-copyable, like the other property wrappers here, so copying an object never leaves it pointing at the old owner. Implicit conversion doesn't help inside templated operators like AnsiString's `==` or `+`. So I'll add friend `==`, `!=` and `+` templates, constrained with decltype, so they only take part when `T` supports them. Tests should cover:
- read, write and self-assignment through `Strings[i]`;
- comparison against a string literal;
- concatenation;
- an out-of-range index raising EListError through both reading and writing.